Pressing F1 or a Help button opens the help page through the system's default web browser. On training stations that have no browser installed, nothing appears. Even where a browser is present, it does not reliably land on the requested topic. Help should be shown by the program itself, in one window of its own titled "Tavo CPR Software: help", scrolled to the topic asked for. Later topics and the Help Contents command should reuse that same window instead of stacking new ones. F1 inside a session should open the help for the page currently shown.

Today Help::open builds a file URL for the help page, sets the context number as its fragment, and passes it to QDesktopServices::openUrl unless a test opener is installed. That hands the page to whatever the desktop offers. On a station with no browser the call fails and only a log line records it. With a browser, the anchor is sometimes dropped. The session pages also hard-code their contexts: 10002 for the graph view and 10003 for debrief. F1 in the session frame does not reach them at all.

I want an in-program HelpWindow built on a QTextBrowser. Its static showTopic(url, parent) creates the window once, parented to the main window from appServices(), and later calls reuse it. Each call loads the source and scrolls to the fragment's anchor. I am keeping the injectable opener so tests can still capture URLs without a window. SessionChildFrame gets an onCommand override for ID_HELP. It asks the active page, through a HelpTopic interface, for its helpContext. If there is no view, no active page, no HelpTopic page or no app services, it falls back to the base frame. The Help buttons on the graph and debrief views should call helpContext() too, so the numbers live in one place.

The test should open context 10008 and check these things:
- HelpWindow::current() exists and is visible, with the expected title.
- The source is razeduv_en.html.
- The text at the top of the viewport reads "Course planner".

A second topic, 10000, must leave the same window showing "Calibrate window". HelpContents must also leave the same window, now at its top line "Tavo CPR Software". Reading the block at a point near the viewport's top-left corner proves the scroll actually landed on the anchor. Closing the window at the end keeps it from leaking into other tests.